The generated volume database has no bundle tickets at all. Every other production area gets years of rows, but the bundle-ticket tables stay empty, so the new Bundle Ticket Navigator and its batch queries can't be tried or timed against realistic data. The generator should fill bundle-ticket definitions for every style and a few years' worth of batches over the schedule rows. Each batch should have two schedule items and three tickets, and one in twenty should be void. The batch count should scale with the other volume sizes. Databases filled before this should be recognised as stale and regenerated.

Right now GenerateVolume runs its steps through shipments, invoices and payments, then counts the rows. Nothing in it touches bundle tickets. Sizes has no knob for them, Sizes::scaled leaves them out, and FillKey hashes the existing sizes and the seed with the version tag "v3-frame-entry". So if I add a ticket step and nothing else, any database cached under the old key would be reused without ticket rows.

I want the ticket generation in its own file rather than growing GenerateVolume further. It's a separate area, and the navigator work lives under tickets. That file needs the same SQL building blocks the volume steps use: the series WITH clause, the date-time-plus-seconds expression, and the numbered key table. Those are in this file's anonymous namespace, so I'll expose thin public wrappers, SeriesSql, TimeAtSql and NumberedTable, instead of copying them. GenerateBundleTickets(db, s) runs right after the shipments/invoices/payments step, before the counts. It probably needs the schedule rows those earlier steps leave behind, and that placement needs a check.

ticketBatches goes into Sizes with a default of 200000. It joins the list in scaled, so the std::max(1, …) floor means even a tiny fraction still gives at least one batch. It also joins the FillKey list, and the version becomes "v4" so every earlier fill misses the cache. The new PullBOMOnHand helper elsewhere may be used by the ticket step, but that still needs a look.

A test should pin down several things. The fill key changes when ticketBatches changes. Scaled batches never drop below one. After a small generation, each batch has two schedule items and three tickets. About one in twenty batches is void. Every style has a ticket definition.